The reader's settings are reached from several places through static helpers, and each place opens its own view of the settings file. A save that fails is hard to report truthfully: once one save has failed, later saves can keep reporting failure even after the cause is fixed. Tests also cannot hand the main object a particular store, such as one whose path is blocked by a FIFO. I want the main object to work with one settings store that is given to it. Saves should say honestly whether the file was written, and tests should be able to supply the store.

Today `MainObject` is built from the application directory alone and finds its settings on its own. The static `MainObject::settingsFile()` returns the checked file name, or an empty string when something unusable sits at the path, as the FIFO test expects. `SettingsStore` is a namespace of free functions: `nativePath`, `checkedFileName`, `usableFileName`, and a `flush` that syncs a `QSettings` and checks its status. Any caller that wants to save makes its own `QSettings` and flushes it.

The trouble is that `QSettings` keeps its first error for good, and it reports that error again from any store made while the cause lasts. So a failed save cannot be told apart from a later save that works. Nobody owns the values held in memory across that failure, either. Because the main object reaches the store through statics, a test cannot give it an in-memory store and check how it behaves when nothing can be written.

I am turning `SettingsStore` into a class built from a path. It holds one `QSettings`, and its `save()` returns false when there is no file name. After a failed save, the next `save()` rebuilds the underlying `QSettings` with the values it held, so the result reflects the current attempt. `MainObject` takes a reference to such a store plus the directory. I am not keeping a static accessor that hides the object, because that is exactly what stops the store being injected and keeps the sticky error spread across many instances. The static `settingsFile()` gives way to a static path for the reader's store, with the opened file readable through the store's values.

In this test file, `init()` clears both `QSettings` scopes and only then creates the store, so it reads an empty file. Every other `MainObject` construction passes `*settings`, including the heap-allocated model in the last-window test. The settings-file test has to pin two things: the reader path equals what `QSettings("velmora", "Lumaris")` resolves to, and the store actually opened that file. The FIFO test must build its own store after the FIFO exists, because the fixture's store was made before it. That store's values should report an empty file name. The model built on it should still hold a bookmark set in memory, and the user should be warned once rather than left waiting on a box.

Other code moves with this. The translation manager's disclaimer and remembered source become instance queries, plus a check that takes a freshly opened store to prove the value reached disk. The options dialog gains a path where it says the options were not saved instead of saved. The speech engine is handed to the window session rather than set statically. `SettingsStore`'s own test should pin that a save under a file standing where the folder belongs returns false, and that once the folder exists the next save writes both old and new values. It should also pin that a store with no regular file never reports success but keeps its values.